The list view holds thousands of one-line entries, and every scroll or revisit lays out each visible entry's text again from scratch. This makes scrolling and repainting slower than it needs to be. Entries should be shaped once and reused when painted again, so that moving through a long list stays smooth.

The ListView constructor already tunes the view for long lists. setUniformItemSizes(true) keeps the view from measuring rows one by one, and layout::paintInBands is applied to the vertical scroll bar. Painting itself, though, still goes through the default item delegate. Each time a row becomes visible, that delegate probably re-runs text layout for it, and with thousands of entries scrolled back and forth the same strings get shaped over and over. The fix is a dedicated delegate, RowPainter, living in its own header. It caches the shaped text per entry and is installed with setItemDelegate, parented to the view so it is cleaned up with it.

I prefer a delegate over overriding paintEvent in the view. A delegate keeps selection, focus and style handling in the usual Qt path and only replaces how one row draws. Edit triggers are off, so the delegate never needs editors. The cache must not go stale, though. It has to be keyed so that a changed row's text, a font change or a width change (if elision applies) forces a reshape. It should also probably drop its entries when ListModel resets. A test should check that a row's rendered text matches the model after the data changes, and that painting the same rows twice does not shape them again.